When an unattended scan is cancelled or its save fails, the run still exits non-zero but leaves its temporary snapshot file on disk. With no window involved, nobody can ever open that file, so scheduled jobs slowly pile up orphaned temporaries. A failed or cancelled run should not leave one behind.

Right now RunUnattendedScan returns 1 as soon as result.Cancelled is set. Otherwise it returns the outcome of SaveSnapshot(core, options.SaveTarget) as 0 or 1. In both failure paths, whatever core.CurrentSnapshotFile points to stays where it is. In an interactive session a leftover temporary snapshot can still be reopened. An unattended run has no window, though, so the file is simply lost. I'll merge the two failure paths into one "saved" flag, and before returning, delete the current snapshot file through platform.DeleteFile, but only when its name ends in ".temp_snapshot".

That suffix check matters. If the current file is a real, named snapshot, deleting it would destroy user data, so I'm leaving it alone. The DeleteFile result is ignored on purpose: the run fails either way, and the exit code stays 0 or 1 as before. The early "does not exist" return comes before this cleanup, so it probably has no temp file to remove. A test should make the save fail, for example with a saveas path under a plain file, then check that the exit code is non-zero and that no .temp_snapshot file is left in the scan's temp location.